The comments on the output-file functions no longer match how an existing file is treated. They say `open_output` empties it, but its earlier contents are left in place and cut back only when it is closed. They also say `close_output` fails only if the close fails. Callers need the real contract.

The `output_file` struct already carries `stale`, the size an earlier file of this name had, with a note that it is cut at the close. Yet the comment on `open_output` still says it empties a regular file found at the path. The comment on `close_output` speaks only of the close failing. Someone reading these declarations would expect a truncated file right after opening, and would read a false from `close_output` as a failed close only. I am rewriting both comments rather than returning to emptying on open, because the stale-length design is what the struct already describes. The part about links and non-regular files stays as it is.

The edge cases are worth stating in the comments and in a test. A new or shorter earlier file leaves nothing to cut. A longer earlier file must end exactly at the bytes written once `close_output` returns true. A failed cut must make `close_output` return false even when the close itself succeeds.

A test should overwrite a longer existing file with fewer bytes and check the resulting size. The batch file's `<cstdio>` include is going away, so I still need to confirm nothing there uses it.